MultiSearcher speeds up byte text with a filter on sampled positions keyed by literal prefixes. Wider text (16- and 32-bit units) skips that filter and scans for first units only, so large literal sets are searched more slowly there. The same filtering should apply to every unit width, with no missed matches, especially where wide units share low bytes.

Today the constructor calls build_prefix_filter only when sizeof(U) == 1, and find_by_prefix returns first_.find for wider units. prefix_key takes a uint8_t pointer and ORs bit 5 into each byte. The filter does not need exact units. It only has to give equal keys to equal units, because every candidate it passes is verified by starts_at. So I will key wider units by their low bytes. That adds collisions, but only as extra candidates, never as lost matches. The alternative is a separate hash over full units, which would give up the eight-byte load that lets the narrowing vectorise.

I will make prefix_key a template over U that narrows each unit before setting bit 5. For n - i >= 8, key loads eight units and narrows them for wider types. The tail falls back to prefix_key. The header comments must stop saying "byte text" only. The test should run the naive comparison at every width, with letters whose low bytes collide, such as U+0161 with 'a', U+1F160 with '`', and U+0149 with 'I'.